The window-run test fixture builds its bench files inline: hubs spread over two controllers, the sample firmware, and settings with auto mode off. Other tests that drive a run from the window need the same layout and would have to copy that block. This setup should be reusable from the shared e2e test support, sized by hub count, so every such test lays out identical files.

Right now the WindowRunTest constructor does all of this itself. It builds HUBS hubs with stE2EHub, putting the first four on xhci0 and the rest on xhci1, with port i % 4 + 1. It writes bench.json and VLN642_10_bench.bin, fills E2ESettings with nAutoDevNum and the firmware name, and flips "auto_mp=1" to "auto_mp=0" in the ini text before writing vlnhub.ini. I'll move that into an inline function in this support header next to strE2ESettings. It takes the TempDir and the hub count. The header then needs support/TempDir.h, and the function takes the dir by const reference, so dir.write must be callable on a const TempDir, which is worth checking. The file layout in the constructor shrinks to one call, which keeps the "operator presses Start" note.

The helper writes files only. Setting MPTOOL_SIM and the working directory stays with each fixture, because those are process-wide effects. The four-per-controller split only holds up to eight hubs, since i < 4 decides the controller. The find on "auto_mp=1" assumes strE2ESettings always emits that string, so a test should confirm that the written ini has auto mode off and that nAutoDevNum matches the hub count.